The preview window's band statistics only give per-series figures. Nothing there tells the user at a glance whether the readings in the band are within limits or in alarm. The report's summary has no such verdict either. I want an overall verdict ("Итог: Тревога" / "В норме") in both places. Both should reach the same conclusion, counting every reading even when Open thins a long export for the table and chart.

Today the preview's statistics list holds one line per series. With a high limit of 46,5 on the second series, this test expects exactly two lines and finds "выше 46,5: " in the one at index 1. When the window starts working out the band's statistics and putting a verdict first, every series line moves down by one. I want the verdict to lead the list so it is read before the details. Having the window compute it, and not the plot, lets the preview and the report's summary judge the same readings, thinned or not, and so agree.

This test therefore has to expect three lines. The first must start with "Итог: ". I check only the prefix with rfind at position 0, because whether it reads Тревога or В норме depends on the data, and this test is about which limits reach which series. The "выше 46,5: " check moves to index 2, and its failure message follows it there. The main form's tests and the summary's tests need the same shift, and they should pin down the verdict text exactly.